A bitmap resource can declare huge dimensions in its info header, and bitmapFileFromResource still wraps it into a BMP file for the decoder. The function should reject pictures with absurd width, height or pixel count, and fixed-size-row pictures whose pixels exceed the bytes actually present.

Today bitmapFileFromResource returns the bytes unchanged when they start with "BM". Otherwise it builds a file header whose pixel offset follows the info header, masks and palette, and it returns empty only when the info header is truncated or implausible. Nothing bounds the declared dimensions, so a decoder can be asked to allocate for an enormous picture that the resource bytes could never fill. The pictures we carry are a few hundred pixels wide, so I add caps beside the declaration: kMaxBitmapSide at 8192 per side and kMaxBitmapPixels at 16 << 20 in total, held as int64 so the width times height product cannot overflow.

For uncompressed formats, where every row has a fixed stride, I also check that stride times height fits in the bytes after the pixel offset. Compressed rows have no fixed size, so those get only the caps. Negative (top-down) heights need their absolute value. Whether the "BM" passthrough path should get the same checks probably still needs a look. Tests should pin the boundaries: exactly 8192 is accepted, one more is rejected, an over-pixel-count picture is rejected, and a short uncompressed resource returns empty.